When a densor_imgcodecs test fixture is missing because the step that generates it has not run, the tests read an empty file. Code then indexes into that data and can crash or fail confusingly. Tests should instead stop with a clear message that names the missing file and the step that produces it.

Today ReadFixture builds the path with Fixture(name), calls tolmark::test::ReadFile and copies the result into Bytes. It never checks that the file exists, so a missing fixture probably comes back as an empty buffer. Decoders and table readers then index into it, which can give a crash or an assertion far from the real cause. I will check for the file with tolmark::test::FileExists before reading. If it is absent, I will throw std::runtime_error with the full path and a note that the fixture_densor_imgcodecs step makes it. Google Test reports the exception and ends just that test. This means pulling in <stdexcept>.

I prefer this to asserting inside the helper because ReadFixture returns a value, and Google Test's fatal ASSERT macros need a void function. A fixture that exists but is empty is still returned unchanged. Other helpers that read fixtures directly with ReadFile, such as the ICC ReadTable reader, should route through ReadFixture so they get the same check. A good test removes a fixture and confirms that the failure message names its path.